The board simulator now has EXTI and SYSCFG models wired to the GPIO ports, and tests need to check which register writes firmware makes to a peripheral block. Today test helpers only filter raw bus accesses by address range. Tests need a compact way to list just the writes to a block, with each write's offset, width and value, so they can be compared against expected register sequences.

The test helper header already has accesses_to, which keeps every bus access whose address falls in [base, base + size). It uses unsigned subtraction, so an address below base wraps to a large value and fails the size check. A test that wants to compare firmware's register writes against an expected sequence, for the new EXTI or SYSCFG blocks for instance, still has to drop the reads and convert each absolute address to an offset by hand. I will build the new helper on top of accesses_to and not repeat the range check. It keeps only entries with a.write set and records each one as address minus base, with its width and value. It returns a vector of RegisterWrite, which probably comes from scratch_registers.h, so it can be compared directly with what the scratch register model records. That type's fields and their order still need checking.

The order of the trace must be preserved, because register sequences depend on it. A test should check that reads are dropped, that an access at base + size is excluded, and that an address below base is not picked up through wraparound. It should also check that offsets are relative to base.